The overwrite benchmark for level 5 secure removal gives numbers I don't trust. It times only a 10 MB file, which is small enough that timing noise dominates. Secure removal always runs before the plain baseline in each round. The baseline issues one WriteFile per scratch-file copy, which is far smaller than the writes a plain copy loop would make. The round count is fixed at three. I want a larger file, a fairer baseline, an adjustable number of rounds, and an order that does not favour either side. That way the reported speed comparison reflects what secure removal actually costs.

Today `main` runs three rounds. Each round recreates the cookie, times `secureRemove` at level "5", then recreates the cookie again and times `plainLoop`. `plainLoop` opens the file for each of the seven passes. It writes the scratch string repeatedly over the file on pass 0 and once on the later passes, calling `FlushFileBuffers` after every pass. The report reads `secure[1]` and `plain[1]` as medians and indexes 0, 1 and 2 for the run list. It prints the ratio as secure over plain. This all depends on exactly three samples, and the label hardcodes "10 MB".

I see three sources of distortion. First, 10 MB over seven flushed passes finishes quickly, so scheduler and cache noise is a large share of each sample. I raise `kSize` to 100 MB. The printed size then has to come from `kSize`, not a literal. Second, the baseline's write size is the scratch file's size, so it pays per-call overhead that no sensible copy loop would. That makes secure removal look better than it is. Third, secure removal always goes first, so the plain side always starts with the other side's dirty pages still being written back.

For the baseline, I build a block once from whole copies of the scratch string, filling it while another copy still fits within 1 MB, and write that block. Pass 0 still covers exactly `kSize` bytes because the last write is clipped with `std::min`. The later passes write `scratch.size()` bytes. That fits inside the block, and since the block begins with a full scratch copy, the bytes on disk are the same as before. This relies on the scratch file being well under 1 MB. If it were larger, the block would stay empty and the loop would never advance, so the scratch size needs a look.

For the order, I swap which side runs first each round using `(side + round) % 2`. An alternative is to let the plain side run first always, but that just moves the bias to the other side. The temporary-folder benchmark is getting the same alternation and a rounds argument, so the two stay consistent. The round count comes from the first argument, clamped with `std::max(1, atoi(...))` so that garbage or zero still gives one round. The default stays at 3.

Because the count can now be any number, the fixed indexing has to go. I add a `median` that averages the two middle values when the count is even, take the best run with `min_element`, and add a `list` helper that prints every run. I also flip the ratio to plain over secure and call it speed, so a larger number means secure removal is faster. The temp-folder benchmark carries identical helpers. I keep them local to each file for now rather than sharing them. When secure removal leaves the cookie behind, the benchmark currently exits 1 without a word. It should print the path before exiting.

To check the result, I run the benchmark with no argument, with 1, with an even count such as 4, and with a non-number. Each secure and plain list should hold exactly `rounds` entries. The median should come out right for both odd and even counts. The header should say 100 MB. The exit code should stay 0 unless the file survives. In that case, the new message plus exit 1 is the behaviour to pin down.